The TLS layer keeps its own clock alias, TlsClock, apart from the project-wide Clock. Several source files also carry identical private copies of the millisecondsUntil helper. Deadlines should be built against one clock everywhere, and the duplicated timing helper should live in one place, so timing code reads consistently and cannot drift.

Today ControlChannel builds its TLS deadlines from TlsClock::now(): in finish() with kFinishWait, in sendBytes() from sendTimeoutSeconds_, and in sendNow() as an immediate deadline. Two other source files each define the same millisecondsUntil over Clock::time_point, clamping the remaining milliseconds to 0..INT_MAX. Those deadlines all measure the same thing, so two aliases for it is confusing. I'm using the existing Clock name rather than keeping TlsClock as the primary one. Probably TlsStream's deadline and waiter parameters then take Clock::time_point, and the shared millisecondsUntil moves into a common header. That needs a look, since both local copies go away.

Beyond ControlChannel, the test helpers and the Tls tests switch to Clock::now(), including the stop-waiter lambda signature. SilentPeerHandshakeTimesOut should still show a 300ms handshake deadline returning kTimedOut within 3s, and a stop waiter returning kStopped at once.